The photo benchmark's stall figure counts wall-clock gaps between event-loop turns. On a loaded machine it cannot tell the scheduler's delays from the program's own work. Alongside the existing stall numbers, the report should show how much of the worst gap was the event loop thread's own processor time, with and without speech.

Right now a 5 ms QTimer ticker records the widest wall-clock gap between ticks in m_longestStall, and longestStallMs() reports it and resets it. A long gap can come from the thread being descheduled just as easily as from the program blocking the loop, so the stall goal is ambiguous on busy hardware. I will sample the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a static threadCpuNs(). Each tick will keep the largest CPU delta since the previous tick in m_busiestGapNs. busiestGapMs() will reset it the way longestStallMs() does and re-base m_lastTickCpuNs, so the benchmark's own work between calls isn't charged. The baseline also has to be seeded in the constructor.

In main, busiestGapMs() is called before each three-at-once stall run to clear the counter, then read once for the speech-off run and once for the speech-on run, and printed under the stall line. There is also a real problem in waitUntil: processEvents with a time limit ignores WaitForMoreEvents and spins, which would burn the very CPU I'm measuring. I'll use the blocking overload, which the ticker still wakes. A check worth adding is that an idle wait reports a busiest gap near zero.